The validator's sources cannot be compiled together as a single combined (unity or jumbo) translation unit. Several source files each define their own small file-local helpers under the same names, such as a substring test called `has`, a digit test called `isDigit`, and a delimiter constant. When those files are merged into one unit, the definitions collide and the build fails. The name-punctuation checks for bibliographic and authority headings need to compile cleanly in that setup. Their behaviour and every message they report must stay exactly as they are now.

This file checks punctuation in name headings. It has a few tiny file-local helpers. `has` tests whether a string view contains another, `endsWith` and `lastOf` look at the tail of a string, and `isDigit` tests for an ASCII digit. `has` is everywhere. It checks whether the record format is one of the bibliographic formats, and it picks the x00, x10 and x11 tag lists apart. It also looks for a double hyphen in $d and a closing parenthesis in $q. In `stripRawName` it tests whether the last character is trailing punctuation, and in `CompareAuthorityNamesWith1XX` it checks whether the tag is one that matches. `isDigit` only skips control subfields, the ones whose code starts with a digit, when that function builds the normalized and raw forms.

Those helpers are probably in an unnamed namespace, so each file on its own compiles fine. A combined build merges several files into one translation unit, though. There, every unnamed namespace in that unit is the same namespace. The bibliographic punctuation file also defines `has` and `isDigit`, the standard-number checker defines `isDigit`, and the duplicate-search file defines `isDigit` and `kDelimiter`, all with identical signatures. That is a redefinition error, and the same kind of collision is behind the cleanup in the other files.

The fix here is to give this file's helpers names that belong to it. `has` becomes `punctuationHas` and `isDigit` becomes `namePunctuationIsDigit`, and every call site is updated. I keep `endsWith`, `lastOf`, `endsWithStop` and `endsInElidedD` as they are, because I do not expect them to collide. Still, I should grep the other files in the same group before I rely on that. Another option is to drop the local `isDigit` and use a shared one. The standard-number checker is moving toward a `rulex::isDigit` from the internal header. For this file I prefer a local rename: it keeps the change mechanical and does not make this file depend on that header. If the shared helper settles, folding this file onto it can come later.

The new names must not land on something another file already uses. The bibliographic punctuation file is taking names like `bibHas` and `bibPunctuationIsDigit`, and the search file is taking `searchIsDigit`, so `punctuationHas` and `namePunctuationIsDigit` should be unique. I still need to search the whole project to confirm that. I also have to be thorough at the call sites. In a combined build, a missed `has` might quietly bind to a neighbour's definition instead of failing to compile. All the copies do the same thing, so behaviour would not change, but the collision would come back. The `rulex::kDelimiter` used in this file is qualified, so it does not clash with the search file's local delimiter constant.

Nothing about behaviour changes. The conditions, the tag lists in `kBibliographicNames` and `kAuthorityNames`, and the report texts all stay the same. Those texts include " $d contains double hyphen: ", " Name matches 1XX but not tag" and " Name differs from 1XX (punctuation, subfield code, etc.)". The only edit is renaming identifiers.

For verification, the project has to compile both in the normal per-file mode and in the combined mode. The existing name-punctuation tests have to report the same messages as before. Those include a $d with "--", a $q lacking parentheses, a $q with an inner ")" but a wrong ending, and an authority 4XX/5XX that matches the 1XX but not the tag. Ideally a CI job builds the combined configuration, so that a newly duplicated helper name is caught right away.